Leave request lists and a request's status history can come back silently truncated. When reading rows fails partway, the rows read so far are returned as if they were complete. A failed step should be reported as the query failing, so callers never get a shorter page or history presented as whole.

Today `list_leave_request_rows` and `get_leave_request_detail` catch `database::SqliteError` only around preparing and binding. The walk itself, `read_readable_rows`, sits outside that catch. The lenient walk leaves out rows it cannot read, and that part is fine. A failed step is different: the shared walk is changing so that a failed step throws instead of quietly ending the walk, so these two functions will see a `SqliteError` escape. Text that is not valid UTF-8 also becomes a `SqliteError` in `get_text_view`. That is probably caught per row, as unreadable, but that still needs a look.

I wrap each walk in its own try and answer `kLeaveQueryFailed`, the same failure the query setup already gives. I don't widen the earlier try blocks, because they return from their own points. Leave types, absences, entitlements and work schedules get the same treatment, and their callers keep their own failure codes. The tests should pin two things: a failed step throws rather than returning the earlier rows, and an unreadable row is still left out.